When I drag a marquee selection in the list and carry the pointer past the list's bottom or top edge, nothing scrolls, so I can only select rows that are already visible. Holding the pointer beyond the edge should keep scrolling the list, and rows that come into the marquee should be selected along the way, as in the standard list view.

Today the marquee only changes when OnMouseMove calls FollowMarquee. If the pointer stops outside the client area, no further mouse messages arrive. So the list never scrolls, and the marquee can't grow beyond the visible rows. Scrolling from inside OnMouseMove alone would fail for the same reason: a still pointer sends no moves. I need a repeating timer, started when the pointer leaves the edge and stopped when it comes back in. On each tick I read the cursor position, convert it to client coordinates, call ScrollBy one step, then FollowMarquee, then recheck. I'll keep an m_autoScrolling flag in the header so SetTimer and KillTimer are only called when the state changes.

The step depends on the view. LVS_LIST moves one column sideways. Report view steps by RowHeight and uses the header's bottom as the top edge. Other views step by LineHeight. EndMarquee must kill the timer. A tick that arrives after the marquee is gone should stop it as well. The test should hold the pointer below the list and check three things: the top index advances, it stops advancing after release, and the selection is one unbroken run from the starting row past the first page.